When the network comes back on Wi-Fi or cellular and the link is already connected, positions queued while offline are not sent until something else triggers them. They should be replayed as soon as connectivity returns, so the server does not miss or delay those positions.

Today reachabilityChanged in OrvaneManager, on Wi-Fi or cellular with location permission, an SDK token and a user, re-sends ended offline trips, uploads the location count and connects the link unless it is connected. After that it applies the offline-setting rule, whatever the connection. In the already-connected case nothing happens to the link at all, so positions queued during the outage probably sit there until the next connect or send. Rather than the manager checking link state and choosing between connect and flush, I want it to simply tell the link that the network is back. The link then connects if it is not connected, and if it is, it replays what was queued. That keeps the queue logic inside the link.

The header comment has to describe this new contract. The link's own notification handling still needs a look, and I should check that a fresh connect still drains the queue without replaying it twice. A test should pin down three things: with a connected link, a reachability change replays the queued positions once; with a disconnected link, it triggers a connect; and notifications from another sender are still ignored.